The project fixer reads a module, builds its fixed text, and later the writer replaces the file. Nothing checks that the file on disk still holds what the fixes were made from. If someone edits a module while the analysis runs, the write-back silently overwrites their edit with a text built from stale content. The writer needs to know exactly which bytes each fixed text was derived from, so that it can refuse to write when a file changed meanwhile. The fixer's answer should carry that record for every module it fixes.

Today `fix_module` calls `read_module(filepath)`. That function opens the file in binary, reads it, and refuses it if its line endings are mixed. It then decodes the text the way the interpreter would. What comes back is only the decoded source. The answer `outcome` builds is a four-tuple: path, kind, text or reason, and notes. After decoding, the fixer has no trace of the raw bytes, so nothing later can tell whether the file still matches.

The writer on the other side is gaining a step. Every file must still hold what the fixes were made from, and the check takes a per-path sha256 from `read_digests`. The caller fetches that from the producer's result with `getattr_or_null`, so the digest has to start here. It must cover the exact bytes the fix was built from, so I compute it in `read_module` right after the read and before any decoding or line-end checks. Hashing the decoded text would not do. The writer compares raw bytes on disk, and decoding plus line-end normalisation lose information. I considered rereading the file later or storing its mtime. Rereading has its own race. An mtime is coarse and can be preserved by tools. A hash of the very buffer we parsed is exact. I pass the digest back through a `py::object&` out-parameter instead of returning a pair. That keeps every other use of the returned source unchanged.

`outcome` gains a fifth element, defaulting to None, so the tuple shape stays uniform across kinds. Only the fixed answer passes the digest. A skipped module is never written, so its digest does not matter. That includes one whose read failed, one with mixed line endings, and one refused by lint. A skipped module after a successful read therefore still reports None, which is acceptable. In `fix_module`, `digest` is declared outside the try and set to None first. That way a Skip thrown from `read_module` or later cannot leave it half-set. The class docstring has to state the new fifth element.

Everything downstream that unpacks these answers as four-tuples has to change. That means the analysis that appends to `outcomes`, and whatever builds `read_digests` from them. It still needs a look to confirm which places index by position and which unpack. Any Python-side tests that compare outcome tuples will need the extra element as well.

A test should pin down several things. A fixed module's answer carries the sha256 hexdigest of the file's bytes exactly as stored. With "\r\n" endings or a byte-order mark, that is not the hash of the decoded text. Skipped and unchanged answers carry None in the fifth position. The end-to-end check: modify a file after analysis but before writing, and confirm nothing in the project is written.